After a successful generation 1 flash, the PASS panel shows the serial number plus the Wi-Fi and Ethernet MAC addresses the job wrote. That text is built separately by the main window and by each station panel. Each one captures the MACs from the job record at a different phase, so the two can drift apart or show stale or missing addresses. Both should show the same PASS details, taken straight from the job.

Right now StationPanel clears m_wifiMac and m_ethMac when a job starts. On every phaseChanged that is not Done, it reads them from job->record()->toJson(), because the record is written and emptied as the job ends. MainWindow does much the same with job_wifi_mac and job_eth_mac, but only when the phase is Unpacking. Then each finished handler builds its own "Serial number / Wi-Fi MAC / Ethernet MAC" text. That means two copies of the same logic, each guessing when the record still holds the identity. FlashJob already keeps m_wifiMac and m_ethMac itself once it has looked them up, and it does not empty them with the record.

So I'll expose wifiMac() and ethMac() getters on FlashJob and write one free function, passDetails(const FlashJob &), next to showJobConsole. It returns an empty string for any generation other than 1, and it leaves out each MAC line when that MAC is empty. It uses windowTr so both windows share one set of translations. The phaseChanged lambda in StationPanel then only calls updateControls(), and the member fields and their clearing go away. MainWindow still records the serial in flashed_serials and clears the field on a generation 1 success. A test should cover four cases: a generation 1 success with both MACs, one with only one MAC, an empty result for generation 2, and the same text from both windows.